AtomicWriteFile does not work on Windows. The file already includes io.h under _WIN32, but the write path still calls POSIX-only routines: mkstemp, fchmod and fsync. It also relies on rename, and on Windows rename refuses to overwrite a destination that already exists. As a result, the atomic write either fails to build there or fails with a Rename error whenever the target file exists. I want AtomicWriteFile to behave the same on Windows as on POSIX: create a temporary file next to the target, flush it to disk, and replace the target in one step. The existing Stage errors and errno values should still be reported.

Today AtomicWriteFile builds the pattern path + ".XXXXXX" and opens it with ::mkstemp. On a fresh file it works out a mode from the umask (0666 & ~mask), and on an existing file it takes the mode from old.st_mode & 07777. It applies that mode with ::fchmod, writes in a loop, calls ::fsync, closes the descriptor and then calls ::rename. On Windows, mkstemp, fchmod and fsync are not available in the CRT. Rename also fails there when the destination exists, which is exactly the normal case for an atomic replace. The errors themselves are already platform-neutral, since they carry a Stage and an errno, so besides the four system calls only the mode's mode_t typing needs to change.

I'll add four small helpers in the anonymous namespace, split by #ifdef _WIN32, and leave the body of AtomicWriteFile as one straight sequence. Putting #ifdefs inline at every call would clutter the stage logic and the fault-injection checks. On Windows, CreateTemp runs _mktemp_s on the pattern buffer, passing size()+1 to include the terminator, and then opens the file with _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY. _O_EXCL turns the naming race into a failed open instead of an overwrite. Both _mktemp_s and _open should set errno on failure, so the Create error keeps a meaningful code, but I should confirm that. SyncFile maps to _commit. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Win32 reports errors through GetLastError rather than errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. KeepMode does nothing on Windows, because POSIX permission bits have little meaning there.

The mode lambda currently casts to mode_t, and mode_t may not exist on Windows. I'll switch both to auto and drop the cast. On POSIX the value then reaches KeepMode(int, mode_t) through an implicit conversion. I still need to check that the other POSIX calls in this function, such as ::close, the write loop, stat and umask, resolve on the Windows toolchain. The headers for _open's flags and _S_IREAD probably need a look too, and windows.h may define macros that clash with names in this file.

Tests should show that overwriting an existing target succeeds and replaces its contents. That case is the one that breaks rename on Windows. Tests should also check that a failed replace reports Stage::Rename with a non-zero errno, and that no leftover .XXXXXX file remains after either success or an injected failure. On POSIX, a test should confirm that the existing file's mode is still preserved.